The "Ny" (new note) command has no tests, and its behaviour needs to be confirmed. Whatever the note area holds (nothing, a stored note, or half-typed text), choosing "Ny" from the "M" menu should leave it empty and unlocked, show no note, close any panel, and leave the database untouched. Keyboard focus should also land in the note so the user can start typing right away. When a note is saved, leading and trailing spaces and line breaks in both the title and the text must be kept exactly as typed, because indentation and layout belong to the note.

Today the command tests cover cancelling, clicking a title to show a note, saving a new note, saving right after start and deleting, but nothing checks what "Ny" does to the note area. It can be reached from three different starting points, and each one could leave something behind. A blank area is easy. A stored note is shown locked and has an id that shownId() reports. Half-typed text is unlocked and unsaved. If "Ny" only cleared the text, the old id could survive, or the lock could stay on. Then a later save might overwrite the stored note instead of adding a new one.

I plan one data-driven test with rows "blank", "stored" and "typed". For "typed" I put the area into the "new" state with setNoteState and type some characters with QTest::keyClicks, so the text comes from real key events rather than setText. Before clicking, I check that the area is empty only in the blank row, so the test proves it starts from a real difference. Afterwards I check that the text is empty, noteText is not locked, shownId() is empty and shownPanels() is "none". I also check that db().count() is still 3, which is the fixture's starting count, so "Ny" never writes or deletes anything.

Focus needs its own test, because the click helper may not go through real input, and a widget only has focus when its window is active. So I activate the form, wait with qWaitForWindowActive, show note 1, and press menuButton and newButton with QTest::mouseClick. Then I type into whatever QApplication::focusWidget() returns and compare noteText against the typed string. If focus stays on the menu button or is null, the test fails. That matches what the user would see: their keystrokes going nowhere.

Whitespace is the third concern. A save path that calls trimmed() or simplified() on the title or the text, in the window or in the store, would silently change what the user wrote. I save a note whose text starts with a line break and indented spaces and ends with a tab, line breaks and spaces, and whose title has spaces on both sides. Then I read the stored rows: there should be four, and the last one's title and text should match exactly. I also check that noteList.itemText(3) is the padded title, so the list does not trim it for display either. If any of these fail, the fix belongs in the save or display code, and I still need to look at where titles and text are written to find which layer trims.

These three tests sit next to saveNewNote in the slot list, but are not defined in the order they are declared. The work alongside them, on showing long titles as stored but cut at a limit with an ellipsis, and on the autohide counter resetting once the window covers the corner, is separate. It does not change what these tests need to pin down.